A benchmark run inside the temporary private app container loses or mishandles preferences written at exit. The container folder is deleted as soon as the object guarding it goes out of scope in main, but the preferences still flush what they hold at process exit and find the folder gone. The folder should stay until the very end of the process and still be cleaned up.

Today PrivateAppContainer creates a temporary folder named after the program, points APP_CONTAINER, APP_BUNDLE and HOME into it, and its destructor calls remove_all on the folder. Because the object usually lives in main, that destructor runs when main returns. The preferences probably register their own exit handler at first use and write pending values from it, so by the time that handler runs the container is already gone. Removing in the destructor can't be fixed by reordering in main; the removal has to happen after exit handlers that were registered later.

So I drop the destructor and, in the constructor, record the root in a static list and register a single removal function with std::atexit, guarded by a function-local static so it is registered once. Handlers run in reverse order of registration; since ours is registered at construction, before the preferences are first touched, theirs runs first and still finds the folder. The list is a leaked heap vector so it is not destroyed before the handler reads it, and it allows more than one container. If atexit fails the folder simply stays behind. A test should check that a preference written after construction reaches disk at exit and that the folder is gone after the process ends.